When a received file's content says nothing about what it is, the checker takes the file's name at its word. Random bytes or a run of zeros named "rand.pdf" come out as a PDF with no warning. A file holding only the text "%PDF" is plain text, yet its name says PDF. The checker should say plainly that the content does not bear out the type the extension claims, and advise asking the sender before opening it. Otherwise a damaged or disguised file passes as whatever its name says.

Today addNotices gathers the warnings that fit a file: program in disguise, hidden extension, reversed name, wrong family, and a link that leads elsewhere. Each one needs some positive sign of trouble. wrongFamily fires when the content points to a different family than the name does. When the content points nowhere, nothing fires. That happens with random bytes, zeros, or a bare magic string that a database reads as text/plain. The inspection then rests on the name alone, and the user gets no hint of it. Reusing wrongFamily would be wrong here, because there is no second family to compare against. The honest message is a different one: the content cannot confirm the claim. So I want a separate notice kind, Unconfirmed, with its own code "unconfirmed".

The condition belongs in one small function, unconfirmed. It returns nothing unless the outcome is Read, the name has an extension, and that extension maps to a known nameType. With no extension or no known type, the name claims nothing, so there is nothing to doubt. After that there are two triggers. The first is basis == Basis::Name, meaning the type came from the name alone. The second is content that is only text/plain while the name's family opens as data and the name type is not itself a kind of text. The text check must use isA against text/plain. Otherwise .txt, .csv and other text subtypes sitting on real text would be flagged for no reason. The wording does not depend on the name, so the text lives in unconfirmedText(extension, nameFamily). noticeText can then rebuild it from the extension and told.nameFamily. When the extension is missing it falls back to a plainNotice entry that needs neither.

The link notice no longer comes from here. Reading a link that points outside the home and containing folders would describe some other file of the user's as the one received. So that case moves to where the file is looked at: it is refused there with Outcome::LinkElsewhere and never read. Building the notice from inspection.target in addNotices is therefore redundant, and I drop linkLeadsElsewhere. I keep the LinkLeadsElsewhere kind in plainNotice, noticeText and the codes table, because it still has to map to a code and a text. Whether anything still produces that notice needs a look.

Other code has to follow. The test helper noticeNames needs a case for Unconfirmed, and outcomeName needs one for LinkElsewhere. The lookup side should stop passing a type the content does not back. It also should not count Unconfirmed as a misleading warning when it marks a line as warned, since the line text itself already says that the name alone claims the type.

The tests need fixed samples: seeded random noise, 64 KiB of zeros, and the four bytes "%PDF". Random and zeros named .pdf should come out with "content unconfirmed". The "%PDF" sample should be detected as text/plain and not mistaken for some other format, and it should probably carry the same notice. The existing rows, such as the HTML sample, should keep their current notices, so the new check adds no false alarms on files whose content matches their name.